The circles benchmark folds two costs into its "host load" figure: parsing the DXF file into a database, and destroying that database afterwards. With a million circles, freeing every object may be a large share of that number, and today there is no way to tell the two apart. The load figure should cover reading only, with the teardown timed and reported on its own line. There is also no easy way to run just the load repeatedly for a profiler, with each pass's wall time, CPU time and page faults printed. Users should be able to do that with `--load-loop N FILE`.

Right now `hostLoad` builds an `AcDbDatabase db(false)` on its own stack, reads the file with `readDxfFile`, counts the entity ids in model space, and returns. The database is destroyed when the function returns. In `main`, the host load time comes from `median(runs, [&] { loaded = hostLoad(hostFile); })`, so each timed run includes the destructor. That destructor frees every circle, the block table record and whatever else the database owns. The reported "host load" seconds, and the ratio against `minimalRead`, therefore charge the reader for deallocation it didn't really cause. For a fair comparison with the minimal from_chars reader, the teardown has to be measured on its own.

The simplest fix is to stop `hostLoad` from owning the database. I'll have it take an `AcDbDatabase&` and leave creation and destruction to the caller. The `--load-only` child process then just declares a local database and passes it in. Its behaviour stays the same, because it only reads VmHWM after loading.

For timing, the generic `median` helper times one lambda, and I need two intervals inside one iteration. Wrapping only the load in the lambda would let the destructor run outside any clock, but then close would never be measured. So I'll write a small dedicated loop, `hostLoadAndClose`. Each iteration allocates the database with `std::make_unique`, timestamps around `hostLoad`, then calls `db.reset()` and timestamps again. The load and close samples go into separate vectors, and each vector gets its own median. Constructing the database before the first timestamp keeps construction cost out of the load time. Holding it in a `unique_ptr` lets me destroy it at an exact point between clock reads. The two medians come from different runs, which is fine: each is reported on its own line. The result, a small `LoadTimes` struct, also carries the loaded count so the existing entity-count check keeps working. The median index is `size()/2`, the same convention as elsewhere. `runs` must be at least one, or indexing the empty vector is undefined. I'll probably keep whatever validation the argument parser already does for `--runs`.

The output table gains a "host close (frees it all)" row with seconds only and no ratio. The minimal reader has nothing comparable to free, so a ratio would mean nothing.

For profiling I'll add a `--load-loop N FILE` mode, and mention it in the usage comment at the top. It takes exactly four arguments and loops N times (`atoi`, so a bad or zero N just runs nothing). Each pass creates a database, times the load, and resets it. Around the whole pass, including the reset, `getrusage(RUSAGE_SELF)` gives the user plus system CPU delta and the minor page fault delta. That needs `<sys/resource.h>`, plus `<memory>` for `make_unique`. Wall time covers only the load, while CPU time and faults cover load plus free. That mismatch is acceptable for spotting allocator churn across repeated loads, but I should keep it in mind when reading the numbers. Printing every iteration shows warm-up effects, such as the first load faulting in fresh pages while later loads reuse freed memory.

To check it, I'll run a small count and confirm that "host load" drops relative to before. The close row should be non-trivial, and the loaded count should still match `count`. I'll also check that `--load-only` still prints a byte count and that `--load-loop 3 file` prints three lines with positive times.